The smooth command handles exactly one image per run. It reads one file and writes one file. Anyone with a rendered shot of hundreds of frames, or a folder of scans, has to script a loop around it. That loop processes one frame at a time, can't resume after an interruption, and stops at the first bad frame. The output also drops the input's metadata and compression settings.

Smooth should accept a frame pattern such as shot.####.png or shot.%04d.png, or a folder, as INPUT and OUTPUT. It should be able to:
- choose which frames to process
- use several cores
- resume by skipping frames that are already written
- keep going past failures and report them at the end
- set the output compression
- be quieter or more talkative as needed

Today the parser sets up a "smooth" subcommand. INPUT and OUTPUT are both described as a single image, and the effect options are --tolerance, --key, --extent, --depth and --plugin. In parse(), the string-valued options key_ and extent_ pass through validators, and each is copied into the CommandLine result only when smooth_->count() shows it was given. So the result can tell an option that was never passed from one set to a default. Nothing in the parser mentions frame patterns, folders, parallelism or output encoding. The command-side code is probably built around a single read, render and write.

I'll widen the INPUT and OUTPUT help to name patterns and folders, and add the sequence options to the same smooth subcommand rather than creating a separate subcommand. That way users keep one verb, and the dispatch in smooth() can decide by looking at the paths. --frames follows the --key/--extent pattern: it goes into a private frames_ string and is copied into result.frames, a std::optional, only when it was given. Then "unset" can mean "the frames found on disk", and the single-image path can reject --frames when INPUT is not a pattern. The parsing of ranges like 1-10,20,30-40 belongs with the sequence planning, not here. The other options bind straight into values_:
- --jobs/-j is checked with CLI::Range(0, 1024); 0 means one job per core.
- --compression is free text; a number means a PNG level, anything else is OpenImageIO's method name.
- --skip-existing and --keep-going are plain flags.
- --quiet/-q and --verbose/-v are flags. --verbose excludes --quiet because the two contradict each other.

Each of --frames, --jobs and --compression gets a default_str that describes its fallback in words, so the help text doesn't print misleading literal values. Examples are "the frames on disk", "0 (all cores)", and "the input's, else the format's default".

Outside the parser, several pieces have to change:
- CommandLine needs the new fields.
- The header needs the frames_ member.
- image_io needs metadata carried on Image and a WriteOptions struct for compression.
- A new sequence runner is needed.
- smooth() needs to branch on sequence requests and honour --skip-existing for single files too.

For tests, I want to pin down:
- --frames is absent from the result unless given, and its text passes through unchanged.
- --jobs outside 0 to 1024 is refused.
- -q together with -v is a usage error.
- The short forms -j, -q and -v work.
- The new flags default to false, and jobs defaults to 0.